When a device describes memory regions that overlap (configuration, data and code covering the same addresses), the hex loader has no pinned behavior. A record inside the overlap should be stored in every region that contains it. A record that a region refuses should produce that region's own warning, always in the order configuration, data, code. Prompts and loaded images must stay predictable for such devices.

The loader checks each incoming record against the device's configuration, data and code regions, and warns through the prompt with "Data in hex file outside … memory of PIC" when a region refuses it. I still need to confirm in the loader that each region is tested on its own rather than stopping at the first region that accepts or rejects. If the checks are chained, an overlapping layout would silently drop the record from later regions or show only one warning. I prefer independent checks in a fixed order over a single "which region owns this address" decision. Devices can legitimately alias addresses, and the user should see every region's complaint rather than a merged one. If the loader is chained, it needs to change to match.

The test builds an 18F4550-named device. Code size is 0x104, and configuration and data both start at 0x100 with size 4, so all three regions share 0x100 through 0x103. A four-byte record at 0x100 must appear in m_Config, m_Data and the tail of m_Code. A second one-byte record at 0x102 is one that every region refuses. The test pins three things: exactly three messages arrive, in config, data, code order; that record's byte never reaches any image; and m_Code keeps size 0x104. A RecordingPrompt captures the messages.